In the outer-join code of `join`, two single-statement loop and `if` bodies have no braces, while the neighbouring bodies do. That makes the code harder to read and riskier to edit. They should be braced consistently, with no change in behaviour.

The function `join` walks the left rows and then the unmatched right rows, calling `join_into` with `op` applied against the unknown value U. Most bodies there already use braces, for example the `if (right.rows.empty())` block and the inner loop over `left.rows`. The inner loop over `right.rows` that calls `joined_row(k, k2, back)` has a bare body, and so does the `if (left.rows.empty())` guard that calls `placed_row(nullptr, ...)`. A statement added later under either one could silently fall outside the body. The mixed style also makes this dense stretch harder to scan.

I will only add braces around those two bodies. I won't restructure the loops or touch the `op(v, U)` and `op(U, v2)` arguments, even though the row logic probably deserves a closer look some other time. Nothing else depends on this, so there are no other edits to make. Existing join tests should pass unchanged, and no new test is needed because behaviour stays the same.